The box-run tests in this file repeat the same download setup in more than one test: start a box, write the key-region upgrade file into the scratch folder, give it as the view's download answer, then open and start the model. The copies differ only in whether the line is paced at its real rate. That makes the tests longer than they need to be and lets the copies drift apart. Each download test should get that setup in one step, with pacing as the only choice, and should still check the same behaviour.

Today the fixture's KeyDownloadFile only builds and writes the "key.dld" upgrade file. DownloadSucceedsAndWaitsForTheNextBox and ResetDuringTransferStopsIt each then do the rest by hand. The first calls StartBox({}). The second fills a BoxOptions with pace set to true, so the transfer lasts long enough to interrupt. Both then set view_.downloadAnswer, call rig_.model->Open() and call rig_.model->Start(). The order matters: the box has to exist before the model opens the port, and the answer has to be in place before Start asks the view for a file.

I'll fold all of this into one fixture helper that takes a boolean for pacing, false by default. Inside, it builds the options, starts the box, writes the file into downloadAnswer, then opens and starts the model. I'll move the options into StartBox rather than copying them. A separate options-taking helper would be more general, but pacing is the only thing these callers change, and a bool keeps each call to one line. The reset test keeps a short comment saying why it asks for pacing. KeyDownloadFile has no other callers left in this file, so the helper takes its place. Other tests that build their own upgrade files still need a look to confirm they never used it.

No assertion changes. The success test should still see the form wait for the next box with the same file. The reset test should still reach the "Transfering Data" status with choicesEnabled false.